When the command-line sync plan compares the pedal's memories with the library, it only recognises a pedal loop as the library's own when the audio bytes are identical. A loop that was converted to the pedal's format, renamed, or turned down in level is offered as a new loop to add to the library, even though it sounds the same. The CLI plan should recognise such loops, report them with their own state, and offer to link them to the library's loop rather than add a duplicate.

Right now buildTables gets one checksum callback from SSyncApplier::deviceChecksum(handler) and passes it to both the internal and the external table builds. The plan code offers "link to library", and reports libraryId, only when a row's state is E_STATE_SAME_AUDIO. Any other match, including a loop that sounds the same but has different bytes, ends up as "add to library". The table can now tell rows apart by how they sound, so the CLI has to give it the means to do that and has to accept the new state.

Both deviceChecksum and the new devicePrint take an internal flag, because fetching a pedal's audio goes through a preview cache keyed by memory. So I build each table with callbacks for its own memory and no longer share one. In plan I don't list both states in the condition. I ask the row whether it is the library's loop through isLibrarysLoop(). That keeps the "link to library" offer and the libraryId field in step with whatever states the table counts as a library match. stateWord also needs a "same sound" entry, or the JSON would show an empty state for those rows.

Tests should check two things. A loop that was reformatted, renamed and lowered in level should come out as linkable. A different groove of the same kit and length should not. After applying the choices and rebuilding both tables, nothing should be offered again. The GUI window probably builds its tables the same way and needs the same update, which I still need to check.